Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, trailing comments are out of alignment, and one test file has a doubled blank line between functions. Because of this, running the formatter produces unrelated churn in any edit, and a format check would fail. I want the whole tree brought back in line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same, including every test's strings and expectations.

In the preset JSON tests, `hostileFilesNeitherFoolTheTerminalNorReachInt` has drifted from the formatter's output. Its range-for over the list of bad names starts the braced initializer on the `for` line, with a continuation aligned under the brace. One entry in the `notFinite` list of pairs runs past the limit. The final `QVERIFY` around `ModeFile::read` on the raw JSON string is split in an odd place. There are also two blank lines before the comment that opens the function. None of this is a logic problem. The file is simply not what clang-format would produce, and the same drift shows up elsewhere: in the command-line tests, the parametric reader, `printJson` and `resultText`, `importMode`, `importText`, the watcher struct's trailing comments, and `CommandServer::runAtOnce` and `runRule`.

The cause is that these lines were written or edited by hand and never passed back through the formatter. I could fix each one by hand, but that risks a different layout from the one the tool picks, and the next run would just move the lines again. So I run clang-format with the project's existing configuration over the affected files and accept its output. That means some breaks go away rather than appear. For example, the "filter type %1 is not supported" failure in `readParametric`, the `BoundedRead::read` call with its lambda, and the " added (read as " stream are joined because they fit within the limit. Lines that exceed the limit get split: the range-for breaks after the colon, the long pair puts "line 2:" on its own line, and the `QVERIFY` opens its parenthesis and indents its argument.

The edge cases are all inside string literals. The raw string handed to `ModeFile::read`, the control-character literals such as "\x1b]52;c;QQ==\a" and "a\u2028b", and the `QByteArray(3000, 'A')` filter text must stay byte for byte the same. The formatter moves tokens between lines but does not split literals, so each test's input stays unchanged. I still need to read over the result to confirm no string was broken up and no initializer list changed its element count. The comment about `ProcessTable::Listed::instance` only changes its spacing.

No test needs new content, since behaviour does not change. The check is twofold. The formatter, run again over these files, should report no further changes. The existing suites, including `tst_PresetJson` and `tst_CommandLine::hostileInputReachesNoTerminal`, should pass as they did before. Other files in the project may have the same drift, so a run of the formatter over the whole tree is worth it, so this is not left half done.